The permutation batch returns its counts in a column-wise struct of six parallel vectors. Internally it accumulates a `PathwayAcc` per pathway and then copies everything across, so every caller gets data that was already in the right form, reshaped. The parallel form also takes its scratch scorers from a mutex-guarded shelf for each scoring task. A few thin free wrappers remain in the header only for tests. I want both batch forms to return the per-pathway counts directly, the scratch bound to workers without locking, and the unused wrappers gone. Counts must stay bit-for-bit identical between the two forms.

Both batch functions already do their real work in a `std::vector<PathwayAcc>`. At the end, `to_batch_counts` copies each field into `BatchCounts`, which is six vectors filled via `empty_batch_counts`. The copy adds nothing, and callers probably rebuild a per-pathway view anyway. So I will return the vector itself and drop `BatchCounts`, `empty_batch_counts` and `to_batch_counts`. `calc_gsea_stat_cumulative_f64` and `gsea_stats1_f64` only wrap `PrefixScorer` and `PrefixScorer::Impl::stats1` with a fresh object per call. Tests can use a small local helper around `PrefixScorer::score` instead, so both wrappers leave the header too. Every caller of the old return type and of the wrappers still needs a look and an update.

In the parallel form, each scoring task calls `ScorerShelf::take` and `put_back`, which takes a mutex twice per permutation. The shelf exists so a task reuses a scorer whose buffers are still warm, instead of each permutation walking its own. A scorer per worker gives that reuse directly and needs no lock: a vector of `pool::thread_count()` scorers, indexed by the slot of the worker running the task. That needs the pool to pass each task its worker slot next to the task index. I have to confirm the slot is always below `thread_count()`, including when the calling thread runs tasks itself.

The scheduling is awkward too. Each round does at most one draw task, `current.used` scoring tasks and, once a previous chunk holds scores, `slices` add tasks. All of them are squeezed into one `pool::run` count, then split apart again with offset arithmetic on `t`. I'd rather hand the pool a list of groups, each with its own count and task, and drop that decoding. The final flush of the last chunk becomes an ordinary single-group run whose task ignores the slot. I'll also rename `Slots` to `Chunk`, since "slot" will now mean the worker.

Both forms repeat the same sampling setup: the largest size, an `Mt19937` seeded from `static_cast<std::uint32_t>(seed)`, a `CombinationSampler`, and `draw(1, genes, k, ...)`. I'll pull that into one small class in the anonymous namespace, with a check for whether there is anything to count. The sequential and parallel forms then cannot drift apart in how they draw. This matters because the parallel form promises the same counts bit for bit, and that rests on the one engine being consumed in permutation order.

Edge cases carry over unchanged. The old guard returned empty counts when `pathways == 0`, `nperm == 0` or the largest size is 0. With no pathways the largest size is 0, so "nperm > 0 and largest > 0" covers all three. The result is then a vector of `pathways` default (zero) accumulators, just as the zero-filled columns were. An early stop through `progress` still leaves partial counts in the same accumulators. In the pipeline, the add tasks for the previous chunk read `other.buffer` while the draw task writes `other.samples`, which are separate vectors, as before.

Tests should pin down several things. The sequential and parallel forms must return equal `PathwayAcc` fields for every pathway over several seeds, sizes and thread counts. The empty cases (no pathways, zero permutations) must return a correctly sized vector of zeros. The existing prefix-score expectations must still hold through the local helper instead of the removed wrappers.